The command-line tests are more cumbersome and slower than they need to be. The fixture carries one-off helpers, and files are written by hand with QFile even though the shared test data already has a way to write bytes. The detect test decodes every sender twice, once with --detect and once with options given by hand, and compares the two pictures. That doubles the decode work, and it still never checks what decode --detect reports to the user. The tests should be shorter and faster and use the shared helpers. They should also pin down what decode --detect prints: the settings it detected and the size it decoded at.

Today the CliTest fixture has two small helpers. writeCards runs "testcards" into a "cards" folder, and sox() looks up sox on the path. Each has a single caller. The whole-road test is the only user of writeCards, and the sound-card test is the only user of sox(), which calls it twice. I will inline both where they are used. The sound-card test gets a local `sox` string, found once and reused for both the skip check and the QProcess start. That keeps the fixture down to running the command line and naming temporary files.

Several places open a QFile, write to it and close it by hand. The Tonobild 3 ini in the reference test is one. The two fake sound programs in SoundProgramIsFoundInstalledOrBesideTheCommandLine open a QFile by hand too, though they write nothing to it. The shared testdata writeBytes already does this job, and the other test files are moving to it too. I will write the ini with writeBytes from a std::string and wrap the mkpath in ASSERT_TRUE, since a silently failed mkpath would surface later as a confusing failure. For the sound programs I want one expression: write an empty file, then set owner read and execute on it with the static QFile::setPermissions, and check the result. Write permission is no longer needed because nothing reopens the file. This only works if writeBytes hands back the path it wrote, so I still need to look at its signature and make it return the name if it doesn't already. Today the code checks that the file opens but ignores the result of setPermissions. After the change, the permission call is what gets checked.

The bigger change is in DetectNamesTheSendersSettingsAndDecodeDetectDecodesWithThem. At the moment it builds the decode options through the optionsByHand helper. It then checks detect's stdout by gluing the first two entries together, runs decode twice and compares the two pictures. That is two full decodes per sender, and every sender is covered. The picture itself is already pinned by ConditionedDecodeOfASoundCardRecordingGivesTheReferencePicture, so comparing pictures here mostly repeats that test. Meanwhile, the text decode --detect prints goes unchecked.

I will build the options once, as a single string: "--resolution WxH" plus " --half-x", " --mono" and " --compand" as the sender has them. Detect prints one option per line, so its expected output is that string with " --" turned into "\n--", plus a final newline. The space inside "--resolution 160x120" is not followed by "--", so the resolution and its value stay on one line, which is what the old lines[0] splicing produced. The same string then serves for decode: its stdout must start with "Detected <options> (certain)\n" and contain "detected.bmp, WxH\n". I will also print decode's stderr when it fails, since the old code only asserted the exit code. Renaming the loop variable to `s` keeps the long string-building line readable.

The edge cases are already covered by the loop. Turning through the five recordings exercises every option combination under different conditions, including senders that have none of the flags, whose expected detect output is the resolution line alone. The comment above the test should say that the decoded picture is checked elsewhere, so nobody thinks coverage was lost.

Beyond writeBytes returning its path, nothing else should need touching in this file. The other test files are doing the same kind of tidy-up with the shared writeBytes and writeCard helpers. The tests should pin down detect's exact one-option-per-line output, the "Detected … (certain)" first line of decode --detect, and the reported output size.